Builds on targets other than x86-64 with GCC or Clang, such as ARM or MSVC, probably warn that `seedAfter` is defined but never used, and that breaks builds that treat warnings as errors. The AVX2 lane setup and a few other spots also no longer match the project's formatter output. The wanted outcome is a clean, warning-free build on every target, with the code formatted as the formatter expects.

Today `seedAfter` sits just above the `#if defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))` block that defines `QUORRA_AVX2_PATH`. It composes the generator's power-of-two jumps to give the seed after a number of draws, and it seems to exist only to feed the AVX2 path: the 64-lane starting seeds and the step that moves every lane on by 64 draws. `concealRowPortable` just advances `seed` one draw at a time. So on any build where the guard is false, the function is probably compiled and never called, and a file-local definition then draws an unused-function warning. I still need to check that nothing portable calls it.

I could wrap it in its own `#if`, or mark it maybe-unused. The simpler fix is to move the existing guard up so that it opens just before `seedAfter`. The helper then lives with its only callers, and the portable build never sees it. The AVX2 build still compiles the same function. While I'm in this code I'll also rewrap the `_mm256_mullo_epi32` call in the lane setup to match the formatter, and let the same formatting pass settle the other small spots. No behaviour changes on x86-64, so the check that matters is a compile with warnings as errors on a non-x86 target, plus the existing tests showing AVX2 output still matches `concealRowPortable`.